A search over a large scope matches every page on one core, so searches of the whole book in the reader feel slow. Only the command-line search tool splits the book in two, and it does so with a separate set of sessions that must step back to a single search whenever anything has a message to give. I want the search itself to use a second core for large scopes, so that every caller gets the speed-up. The result lists and messages must stay exactly as a single pass gives them.

Today `SearchTerm` translates the term, sets the pattern on `regex_` and walks the pages of the scope one by one, counting matches. It stops with `QueryStatus::OverBudget` when the deadline passes and rejects the term when a limit is hit. The tool's `SearchInHalves` gets its speed by building two whole `MatchingSession`s over stored pages and joining the lists. It has to bail out on forms, suggestions, in-found searches and any message, then search again. Since a page's result depends on that page alone, the split belongs in the engine. I'll pull the per-page loop out into a function that takes the regex to use and a page range, and reports entries, deadline passed and limit hit separately. For a scope of at least 256 pages, the second half goes to a helper `RegexEngine` on another thread under a copy of the deadline, and the caller joins the two halves. Then the tool's split can go.

An injected clock may only be read from one thread, so when `clock_` is set I match in one pass. That also gives the test a reference engine over the same book. The test must compare the lists and the message counts across negations, phrases, alternatives, a malformed pattern and a pattern that probably hits a limit. It must use scopes that straddle the middle page, and check that the list for "!иисус" runs well over 2000 characters, so both halves really contribute. A failure to start the thread should probably fall back to one pass.